The GTK backend's desktop services report what happens as ready-made text lines, and failures come back as plain strings. Callers cannot tell which call failed or why. Reports and errors should carry that detail, and the shell should decide the wording. The tests should check those details, not text prefixes.

In these status-item tests, the setup passed to gtk::StatusItem::create ends with a sink for reported lines, taken from the test helper as lines.fn(). The tests then wait on lines.count(tx::kNoWatcher) and similar. The reporting hook is changing across the backend. The notifier setup also takes the open-action and refused texts, KeepAwake takes its reason, and errors carry a call, a message and a code. So the old string callback probably no longer fits the StatusItem setup's last field. I plan to have Lines hand out a matching sink through report() and use it at both construction sites.

I keep the assertions as they are. An item with no watcher should log the no-watcher line once, register when a watcher appears, and let a panel read and click the icon, tooltip and menu. Lines' counting still needs a look: the new sink has to turn each report back into the same countable text. Otherwise these waits would time out rather than fail clearly.